In the practice window, any change of kind, level or seed resets the score to 0 of 0, even though only "Von vorn" should clear it. A series can also hand out the same task twice while the field and level still hold new ones. Long feedback, such as a verdict quoting a long polynomial, widens the window instead of wrapping. The score should survive setting changes, tasks should not repeat without need, and feedback should wrap and stay a readable size.

Today Neustart() takes no argument and always restarts the series at task 1 with the score at 0 of 0. So switching kind, level or seed costs the learner the tally, even though they only changed what to practise. I'll give Neustart a flag, defaulting to false, that keeps richtig_ and beantwortet_. The settings handlers pass true, and "Von vorn" keeps the default. Task generation now has an overload of AufgabeErzeugen that avoids repeats by taking a bisher vector of task keys and markers of spent kinds. Regenerating all earlier tasks for every new one would be wasteful, so the window keeps bisher_ along with bisherBis_, the task number it covers. Rechnung carries its own bisher through the worker thread and hands it back. Whenever field, kinds, level or seed change, bisher_ must be cleared. If bisherBis_ doesn't match nummer_-1, I fall back to a fresh vector. When Aufgabe::wiederholt is set, a note should tell the learner the task repeats.

For the feedback, the label currently takes the full text, and its size hint widens the window. I'll store the text in rueckmeldung_ and put it in through RueckmeldungSetzen. RueckmeldungEinpassen then wraps it at the label's width with zero-width break chances after "+" and ",". Anything past RueckmeldungZeilen lines is elided, and the whole text goes in the tooltip. The label's width only settles after layout, so an eventFilter on resize redoes the fit. Tests should pin down that the score survives a change of level and that the windowed series matches AufgabenErzeugen task for task.